Reading an MSD file today means decoding every chart's steps and keeping all of them in memory at once. A chart preview or compare view, and any other caller, pays that cost even when it only needs to list the charts (style, difficulty, level, title, artist, tempo, gap), or when it could handle the charts one after another. Big files with many long charts make this slow and heavy. Callers should be able to list the charts without decoding their steps, and to get the full charts one at a time, identical to what the full read returns. Turning step text into pads should also be faster.

Right now ReadMSDCharts is the only entry point. It loops over lines and handles the four header tags (title, artist, BPM, gap) inline, keeping only the first of each. For every chart tag line it calls ReadChart, which parses the tag fields, pulls in continuation lines through AppendChartLines and decodes the steps into pads. Only after the whole file is read does it copy the song values into every chart, because header tags may come after the charts. That last point is why streaming can't be done naively: a chart handed out as soon as it is read might not yet know its title or tempo.

I'll use two passes over a rewindable LineSource. The first pass reads only heads: the tag-line fields plus the song values, skipping step data without decoding it. The second pass decodes the charts one at a time and fills each chart's song values from the head at the same position. The other approach would be a single pass that holds charts until the end of the file, but that brings back the memory problem. Buffering raw text and decoding later has the same issue. So I'll split ReadChart into a head parser that returns the chart without steps, the leftover step text on the tag line, and whether the data continues on later lines. I'll also factor out header-line handling, chart-tag lookup and the song-value copy, so ReadMSDCharts, the head reader and the one-by-one reader all share the same rules. In the head parser I'll drop the explicit level.clear() when there is no level field. A fresh chart's level should already be empty, but I need to confirm that nothing earlier in the tag parsing sets it.

The skipping in the head pass has to match AppendChartLines exactly, or the two passes will count charts differently. A chart continues when the remaining text is empty or the line doesn't end with ";". The skip then reads lines until one ends with ";" or the input runs out. That covers a chart cut off by the end of the file. It also covers a header-looking line inside a chart's data, such as a "#TITLE:...;" line after an open chart. That line is chart data and closes the chart, so it must not count as a header. In the second pass, header lines only need to be recognised and passed over, not parsed. If the second pass finds more charts than there are heads, the extra charts go out without song values. The loader wrapper will compare style, difficulty and level against the head and raise an error if the file changed between passes.

PadFromExpandedSteps calls PanelsOfStep for every character other than ':', ';' and 'T', and long charts are mostly '0' cells. I'll build a 256-entry constexpr lookup table, make PanelsOfStepCharacter read from it, and reorder the loop so '0' is checked first. The reordered loop tests panels before 'T', ':' and ';', so I have to check that PanelsOfStep gives 0 or less for those characters. Otherwise the behaviour would change. Triplet handling must still stop early when the text is cut short and still advance a full beat.

In the header, I'll declare both new readers and include functional, and give Chart a defaulted operator== so tests can compare whole charts. The loader will get a file object that converts once, reads the heads, and then reopens the MSD for each pass, reading it from memory if it was converted there.

The tests should check, across the sample file, an empty file, a headers-only file and a tricky hand-built file, that the heads equal the full charts with their pads cleared. They should also check that after a rewind the one-by-one reader hands out charts equal to ReadMSDCharts, in order and with matching places, and that the number of charts handed out matches.